When another program holds the database file locked (another workstation, a backup, the sqlite3 tool), users get a bare failure number with no explanation. Number 70, shown for a file in use, should come with a plain reason saying another program is using the database, so they know to try again later.

Today the header's comment says sqlError and sqliteError turn a failed statement into a DbError, with number 61 for a full disk or a file-size limit. It says nothing about a busy lock. A statement that outlasts the busy time-out (SQLITE_BUSY) ends up as some generic failure, so the report windows can only show their usual text and number. I want one shared meaning for that case, kept next to the error constructors: number 70, the same number a file in use already had, plus a fixed Hungarian reason in kInUseText. isInUse lets callers test for it. withInUse adds the reason on its own line after a window's existing text, so the words and number stay as they are.

In sqlerror.cpp the BUSY mapping still has to be written, probably masking the result code to its primary value the way isLock in the database code does. The fund-report helpers then call withInUse and isInUse. A test should check that a file locked by another process reports 70 and not 53, and that the opening does not wait past one busy time-out.